When a download fails, the message naming the first failed item rebuilds its reason from a plain English string. Failure causes should be passed along as the full structured status, so the text can be worded from it. When a failure stops the "power off" or "exit when done" options from acting, the user should be told which of those was held back.

Today firstFailureText takes the failed title and an engine reason as a std::string and hands that string to failureText. failureText, the row causes and the resolver's failedRequest are all moving to carry a Status, with the words coming from the cause itself. So this helper should take a const Status& and pass it straight on. The string form would need a translation table, and a reason missing from that table would show up raw. Every caller that passes the old string, probably the finish summary built from the rows' causes, still needs a look.

I also want a short line for when a failed item keeps the finish actions from running. I'm making it a separate heldBackText(powerOffTicked, exitTicked) so it stays apart from the first-failure text. It names both actions when both are ticked and only power-off when that alone is ticked. Otherwise it falls back to the exit wording, so callers should only ask for it when at least one box is ticked. A test should pin down all three wordings and check that a Status cause reaches the first-failure text.